The test fixture that builds fake photo rows crashes, or behaves undefinedly, when a recipe gives a coordinate text the log parser rejects, such as "31:12:-5". Tests need rows carrying such damaged coordinates, stored as written, so that the handling of impossible positions can be exercised.

Right now `Batch::add` sets `row.record.lat` and `row.record.lon` by dereferencing `parseCoordinate(recipe.lat)` directly. When the parser refuses a text it returns an empty optional, and dereferencing that is undefined. So a test cannot describe a photo whose log record holds something like a negative seconds field, which is the case the matching code's `impossible` check looks for (negative minutes, non-finite or negative seconds, magnitude past the limit).

I'll put a small static helper on `Batch` that uses the parsed `Dms` when parsing succeeds and otherwise splits the text on ':' and fills degrees, minutes and seconds as written, with the last `Dms` field set to false. Missing parts read as zero. I'm not loosening `parseCoordinate` itself, because real log reading must keep refusing these texts. A test should check that a row built from "31:12:-5" keeps the -5 seconds and is then treated as an impossible position.